HexToLong and MidText only accept std::string. Text that lives in array elements or other non-string storage has to be copied into a temporary string before every call. Both helpers should take any contiguous text directly, with no extra copy, and behave exactly as they do now.

Both helpers take const std::string&. The array code is moving its elements to a separate text type, and WriteItem and Put are switching to std::string_view. With the current signatures, a call such as MidText(old, 3, 2) in SplitPointers, where old is an array element, would need a conversion to std::string each time. I'll change both parameters to std::string_view and include <string_view> in the header. TrimLeft stays on const std::string& for now. The other choice would be overloads for each text type, but that duplicates logic that only ever reads characters.

Inside MidText, substr on a view returns a view, so the result has to be wrapped in std::string(...) to keep returning owned text. The bounds logic does not change. HexToLong's body still needs a look for anything that only std::string provides. Lifetime is fine in SplitPointers: the concatenation produces a fresh string before Put assigns over the element the view came from. Tests should cover MidText with length <= 0, with start < 1, with start past the end and with a clipped count. They should also cover HexToLong's error 6 past 16 digits, and check that SplitPointers' swap result is unchanged.